Reading a reply that is a long run of alternating keywords and numbers, such as "h 1 h 1 h 1 …" repeated many thousands of times, takes far too long. Each number can go with the word before or after it, except the last, and working that out currently costs time that grows with the square of the length. A hostile or broken reply should not be able to stall reading this way. Such a chain should be understood in well under a second, and the figures read out should stay the same: hours "1" for that chain, and the usual results for ordinary replies.

In UnderstandReply each number gets up to two candidate keywords, its neighbours on either side. The binding loop then sweeps every number again and again until a sweep changes nothing. A number is bound when exactly one of its candidates is still unclaimed, and that keyword is then marked claimed. In a chain of "h 1" pairs every number has two open candidates except the last, which has only the keyword before it. Binding that last number frees up exactly one option for the number before it, and so on back to the first. Because each sweep goes forwards, it binds only one more number from the tail, so the whole chain needs as many sweeps as there are numbers. That makes the work quadratic.

The fix is to re-check only the numbers that a claim can affect. A keyword sits next to at most two numbers, so while collecting candidates I record, for each keyword, which numbers list it. I start with a worklist holding every number, with the first number at the top, so it is taken first as before. I pop a number and skip it if it is already bound or does not have exactly one open candidate. Otherwise I bind it, claim the keyword, and push the numbers that share that keyword. Each keyword is claimed at most once and has at most two numbers, so the total pushes stay linear. A number that was pushed but got bound in the meantime is just skipped.

One subtlety is order. The old loop would reach the number before a new binding only on the next sweep, while the worklist checks it at once. Where two numbers compete for the same last keyword, the winner could in principle differ. I keep the first-number-first start and rely on the existing cases in the test file, such as WhatCannotBeReadSurelyIsNotUnderstood, to show that the readings do not change.

The new test should build the chain with 20000 repetitions and check three things: the reply is understood, hours is "1", and the call finishes within a bound. I measure thread CPU time through the shared testing helper instead of wall-clock time, so a loaded machine does not make the test flaky. A generous limit of 5000 ms still catches a sweep per number.